The one-shot zlib deflate and inflate code lives in the public zip span class. The packed resource envelope needs the same calls, so it reaches into that public class for its internal work. The zlib setup, the memory hooks and the rule that only a completed stream counts as success should exist in one internal place. Both the public span class and the resource envelope should share it, with neither depending on the other. The public calls should keep their signatures and behaviour: they succeed only when zlib finishes the whole stream, and report false otherwise.

Right now ZorZipSpan::S_Compress and S_Uncompress each build a z_stream through a local PrepareStream helper. That helper plugs in S_Zalloc and S_Zfree as the allocator and points the stream at the whole input and output. Each call then runs deflateInit_ or inflateInit_ with the interface string "1.2.7" and makes one call with Z_FINISH. It accepts the result only on Z_STREAM_END, writing total_out back into *dstLen, and ends the stream whenever the init call succeeded. S_Zalloc refuses a zero or over-UINT32_MAX request and turns a ZorException from ZorMemAlloc into nullptr, so nothing unwinds through zlib. S_Zfree hands the pointer to ZorMemFree.

The problem is where this code sits. The resource envelope code in ZorZipHandle and ZorUnzipHandle calls ZorZipSpan::S_Compress and S_Uncompress. Internal packing therefore depends on a public class's static methods, and the only home of the zlib plumbing is a public header's implementation file. I want that logic in a foundation-level compression unit under foundation/memory/compression.h, with Deflate, Inflate, Alloc and Free. ZorZipSpan then forwards its four statics there, and the envelope includes the foundation header and calls compression::Deflate and compression::Inflate directly.

I could have left the bodies in ZorZipSpan and just changed the envelope's include. That keeps the dependency the wrong way round. I could also have copied the zlib code into the envelope, but that doubles the Z_FINISH and Z_STREAM_END contract and the allocator guard. Forwarding keeps one implementation. The static methods stay as thin wrappers, so their addresses, probably used as zlib callbacks elsewhere, remain valid.

The wrappers now pass opaque through to compression::Alloc and compression::Free instead of ignoring it. The moved code has to keep every edge of the old behaviour. A too-small destination, a truncated stream or a corrupt stream must still return false with no partial length written. The zero-byte and overflow checks in the allocator must survive, and so must catching the allocation exception. The envelope keeps its own zlib include for Z_DEFAULT_COMPRESSION and its CRC. The old file comment describing the version string and the Z_FINISH rule should move with the code. The build needs the new source compiled into the same library.

Tests should check that a compress-then-uncompress round trip through ZorZipSpan gives the original bytes and lengths. They should check that an undersized destination, a truncated stream and a corrupt stream each return false. They should check that ZorZipHandle followed by ZorUnzipHandle still restores a handle, so the envelope format is unchanged. They should also check that S_Zalloc returns nullptr for zero items and for a product above UINT32_MAX.